The store file's table and column names are spelled out again and again in SQL strings across the code, and each file hand-writes the same ASCII-only lowercasing. In the pattern list, the query for patterns and the local case-folding helper repeat what other parts of the system already write. A misspelt name or a drift in folding would quietly break matching against stores of earlier versions. Each name and each fold rule should live in one place, and this file should use them. Matching behaviour must not change.

Today the pattern list has its own `folded` helper in an anonymous namespace. It lowercases only 'A' through 'Z' and leaves every other byte alone. The constructor uses it when indexing the text after the last star (into `byTail_`) or before the first star (into `byHead_`), and `matches` uses it when folding the address it looks up. `PatternList::read` runs a literal query naming the パターン column and table. The same fold loop also sits inline in the sender registrar, and the same table names are spelled out in the hand-kept list statements. So the copies can drift apart.

I'll drop the local helper and call the shared `foldAscii` from common/text.h. The point is that it must fold exactly as the one here does: ASCII uppercase only, with multibyte UTF-8 bytes untouched. Otherwise stored patterns and looked-up addresses could fold differently. That needs a check before I swap it in. For the query, I'll use `schema::Patterns::kSelectAll` from the new schema header, where statements are joined at compile time from the names. I prefer that over keeping a local literal or building the string at run time, because the store keeps prepared statements by their text. A fixed compile-time text keeps that cache hitting, and the names stay written only once.

The text of `kSelectAll` should come out identical to the old query, so existing stores read the same. A test should read patterns from a store and confirm that mixed-case patterns still match mixed-case addresses. It should also cover patterns whose tails or heads hold non-ASCII text, making sure those match exactly as before.